Writing a document set is too slow: the treated-patient register (local or closing) starts only after the bed-profile register is finished, and then runs its queries and cell writing on its own, while a set should take under a third of the cost phase's time. The register should be prepared while the earlier documents are being written. At its turn, the user should see the same phases, steps, file and errors as today. A stopped set should leave no file.

Today WriteTreatedPatientRegister does everything at its turn. It removes the earlier file, opens the template, counts the cases and begins the phase "Формирование реестра пролеченных больных...". It then writes a step a case over the run's connection and transaction and saves the workbook if the full cost decides so. All of that waits for the bed-profile register, which needs the spreadsheet engine as much as this register does. I want to do the statements and cells ahead of the register's turn, on a thread with its own connection and its own spreadsheet session, and keep only what the user sees for the turn itself: the phase, the removal of the earlier file, the phase with its count, the steps and the save. That means splitting the flat writer into making the workbook and saving it.

I'm declaring a non-copyable class with a pimpl, so the header doesn't pull in threads, futures or Firebird. It has constructors from a DocumentRun and set and from RegisterInputs and variant, and a Finish that returns the files saved. A separate connection sees only committed data, so the caller must commit first; the set itself writes nothing to the database. Destroying the object before Finish has to stop the thread and leave no file behind. Progress must be relayed so nothing appears before the turn. The test should write the register alone, then put an older file in its place and make it ahead. It should check that nothing is shown beforehand, and that Finish gives the same file list, identical workbook parts, the same phases and steps, and no open workbooks. A stopped run should leave nothing. The benchmark should measure what is left at the register's turn.